The serial link throws when something goes wrong: a short port text, a text that names no port, or an instrument that stops answering. It does not keep the reason, though. A front-end that asks why the last operation failed can only read the port handle's last failure, and that says nothing about these cases. Port-name parsing also throws instead of reporting through the platform's failure type, as other platform calls do. I want the link to remember its latest failure, with a kind and text, and still throw what callers expect.

Today `ComPortName` throws `RangeError` for a text of fewer than 4 characters and `PortNameError` for a text that names no port. `OpenComPort` calls it, stores the name in `FPortName` and opens the handle. In `WaitByte`, the three give-up paths call `StoppedAnswering`. That builds the "Прибор на порту … перестал отвечать: " message with one of three endings and throws a plain `Error`. Once the exception leaves, nothing records it. The only failure anyone can query is `FComHandle`'s, and that covers opening and line I/O, not naming or silence.

The failure header is becoming the single way platform and link calls report trouble. It gains `OutOfRange`, `BadPortName`, `NoAnswer` and `WriteFailed`, plus a `Result<T>` for free functions that produce something. So `ComPortName` should return a `Result<std::string>`: the name, or an empty value with a failure. The link then follows the pattern of the serial port and keeps its own latest failure. `LastFailure()` returns that if it is set and otherwise falls back to the handle's, so an open that fails inside the handle is still explained.

The public contract of the link stays exception-based. The identification sequence, the window and the command-line identifier rely on `RangeError`, `PortNameError` and `Error`, so I won't turn the link's methods into Result-returning ones. Instead I add one private `Raise(Failure)`. It stores the failure and then throws by kind: `OutOfRange` becomes `RangeError`, `BadPortName` becomes `PortNameError`, and anything else becomes `Error`. I could have kept `StoppedAnswering` throwing and set the member inside it. A single raise point is better, because the mapping from kind to exception lives in exactly one place and nothing can throw without recording. So `StoppedAnswering` becomes a const builder that returns a `Failure`. `ReadFailed` gets `LineFailed`, since the port was closed or unplugged. `Silent` and `TooSlow` get `NoAnswer`. The message texts keep the same wording.

A few details need care. `OpenComPort` clears `failure_` first, so a successful operation after a failed one does not report the stale reason. Probe and word read both go through it. I store the name before checking the failure, so on a bad text `portName_` is empty rather than left from the previous port. The raise must still happen before anything is opened, as the header promises. I also rename `FPortName` and `FWordDeadline` to `portName_` and `wordDeadline_` to match the new member. `DeadlineEnd` in `ReadInstrumentWord` then takes the renamed deadline.

Beyond this file, the header needs `LastFailure`, `Raise`, `failure_` and the renamed members. `ComPortName` itself has to return the Result. Its tests move from catching exceptions to checking `value` and `failure.kind`, including that a failure text quotes the offending text. I'm also moving the protocol description from the top of the header next to the methods it describes. Other callers of `ComPortName` probably exist, the command-line path perhaps, and each needs a look.

Tests should pin down a few things. Valid texts give a name and no failure. Texts that name no port give an empty value and `BadPortName`, whatever the index. Short texts give `OutOfRange`. On the link, `OpenComPort` with a bad text still throws the same exception type, and afterwards `LastFailure()` carries the matching kind and text. A silent instrument yields `Error` with `NoAnswer`. After a good open, `LastFailure()` falls back to the handle's state.